BrandtKitagawa::Fraction is evaluated for every velocity sample, yet part of its screening-length arithmetic depends only on the projectile's Z₁. Every call re-derives the bound-electron screening constants from a stored Z₁ and divides by Z₁^(1/3) again, even though the constructor already sets up the other Z₁-only constants of Λ₁. The stepped branch that builds Λ₁ is also more awkward to read than it needs to be. The effective charge fraction Fraction returns must stay the same, apart from last-bit rounding. The goal is a faster, clearer hot path.

Fraction first computes the ionisation fraction q from the reduced velocity. It then forms the bound-electron screening length as (0.8 − q·min(1.2, 0.6 + z1_/30)) / zThird_, builds the stripped-ion length Λ₁ piecewise in q, and takes the larger of the two. The constructor already precomputes plateau_, rampEnd_ and plateauEnd_, but Λ₀ is still rebuilt from z1_ on every call. That costs a min, a division by 30 and a division by zThird_ per sample. The z1_ member exists only to feed these formulas.

I move Λ₀ into the constructor too. Since Λ₀ is linear in q, I split it into an intercept slowStart_ = 0.8/zThird_ and a slope slowSlope_ = min(1.2, 0.6 + Z₁/30)/zThird_, and Fraction computes slowStart_ − q·slowSlope_. That is the same expression with the division distributed, so results can differ only in the last bits of rounding. I could have cached only the min term and kept the division by zThird_, but folding the division into both constants removes all Z₁ work from the hot path. With that gone, z1_ has no readers. I drop the member and use a local double copy of Z1 in the constructor for plateau_, rampEnd_ and plateauEnd_. The header loses z1_ and gains the two new members, with a comment on slowStart_ tying them to Λ₀.

For Λ₁, the old chain set stripped to 0 when q < 0.2. That only repeats the initialiser, so I wrap the remaining three cases in q ≥ 0.2 instead. For q between 0 and 1, each q picks the same case with the same formula as before, and the comment that rampEnd_ > q ≥ 0.2 in the ramp case still holds. The edges to watch are the thresholds: q exactly 0.2 is still in the ramp when rampEnd_ > 0.2, and ions with rampEnd_ ≤ 0.2 still fall straight through to the plateau or tail. Nothing outside this class should be affected, but I will check that no other code reaches z1_.

A test should compare Fraction against the old closed form over a grid of velocities for several Z₁, for instance light ions below 16, around the Ni cutoff where rampEnd_ reaches 0.2, and heavy ions. It should allow a tight relative tolerance rather than exact equality, because of the redistributed division. It should also hit q near 0.2, rampEnd_ and plateauEnd_ to pin down the branch boundaries.